The benchmark compares our detailed analysis with drawing only against libtiff's raw strip decoding. That is not a like-for-like baseline, because our path produces displayable pixels for every image window. I want a third figure that times libtiff decoding the same pages all the way to RGBA pixels, printed with its own time and ratio, so the comparison is fair.

Today each of the three runs times two things. The first is our path, kept as the minimum in `best`, with the windows' pixel memory share in `bestMemory`. The second is a libtiff loop that opens the file, walks every directory with `TIFFReadDirectory` and decodes the strips, kept in `bestLibtiff`. The printed ratio divides our time by raw strip decoding. Our path allocates and fills a pixel buffer per window, and libtiff's figure includes neither the colour conversion nor that allocation, so the ratio overstates what we cost. I will add a third timed block inside the same run loop. It reopens the file and, for each page, pushes a fresh `std::vector<uint32_t>` of `kWidth * kHeight` into a vector of rasters, then calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. The best time goes into `bestRgba`, and the result is printed with `best / bestRgba`. I allocate one raster per page and keep them all, rather than reusing one buffer, because a viewer holds one per window and our measurement pays that memory cost too.

One edge case: I size each buffer with `size_t{kWidth}` so the multiplication happens in size_t. I ignore the return value of the RGBA read, as the strip loop presumably does. This probably only works if every generated page has the `kWidth` by `kHeight` dimensions, which I should confirm against the generator. The new output line should show a plausible time and ratio next to the existing ones.